The proxy test for an expired entry without validators plays only the first half of a 16 MiB video before waiting for the entry's metadata. Now that an unread fill pauses after a silence bound, that entry may never be finished. The test should exercise expiry once the entry is complete.

The test starts the proxy with a 16 MiB video and a 4 MiB setting, sets limits to two seconds, and plays from 0 to kSize / 2 in 1 MiB reads. It then waits up to ten seconds for meta("/v.webm") to exist before calling expire. That wait depends on the background fill running to the end of the file even though the client stopped at the halfway point. With a silence bound that pauses fills nobody reads, the fill probably stalls in the second half. The metadata would then either never appear or appear only by chance, so the test waits on something that no longer happens.

The simplest fix is to play the whole file, from 0 to kSize. The client then drives the fill to completion, the entry is finished, and meta appears. After that the test still checks what it is about: what one expired entry without validators costs on the next fetch. I could instead raise the limits so the silence bound is longer than the wait, but that would tie the test to timing. I'll add a comment explaining why the whole file is played. The play call should still return 0. The rest of the test, where turns lie ahead of the new fill, probably needs no change, but I should confirm that the new fill after expire is read enough not to pause too.